The zip writer cannot describe an archive split across several volumes. Every central directory record says its local header is on disk 0. The end record always says it sits on disk 0, that the central directory starts on disk 0, and that every entry is on this disk. A spanned archive built with these records names the wrong disks, so an extractor following the set cannot find its entries. The records need to state the real volume numbers. Single-volume archives must come out exactly as they do now.

Right now `centralRecord` writes a literal 0 into the disk-number-start field. `endRecord` writes 0 for this disk and 0 for the central directory's disk, and it writes `entryCount` into both the "entries on this disk" and the "total entries" fields. For a single file that is correct. The new span builder, though, lays records out across volumes and has to record which volume holds each local header. It also has to record where the end record and the start of the central directory land, and how many central records share the end record's volume.

For the central record, I am adding a `startDisk` parameter that defaults to 0 in the header, so existing callers compile unchanged. For the end record there are three related numbers, so I am grouping them in a small `EndRecordDisks` struct. I am adding an overload that takes it rather than three more loose `uint16_t` arguments that are easy to mix up. The old four-argument `endRecord` forwards with {0, 0, entryCount}, so its output stays byte-identical. The total entry count keeps coming from `entryCount`, and only "entries here" comes from the struct. In a spanned set those two can differ.

Still to check: the span builder must pass the right disk for each entry's local header, using the volume that was current when that header was placed. It must also count only the central records on the last volume. A test should confirm that the default paths produce the same bytes as before. It should also build a small spanned set and check the disk fields in each central record and in the end record against the volumes the records actually land on.